The missile stands noticeably tilted on its launch pad instead of upright. It leans about six degrees toward its target, so it leaves the pad on a slanted path and comes down far short of where it should. The three touchdown points under the tail are unbalanced around the centre of mass, so the weight is not shared evenly. I want the missile to rest vertically on the pad, with its load spread evenly over the three points, so that launches start straight up and reach their targets.

In `clbkSetClassCaps` the tail tripod is set with `SetTouchdownPoints`. There is one point at (0, -1, TailZ), on the side the heading points to, and two side points at (∓TouchdownSpread, TouchdownSpread, TailZ) with TouchdownSpread = 0.7. That single constant sets both the left/right offset and the upward y offset of the side points. Their y centroid is (-1 + 0.7 + 0.7)/3, which is positive, so the centre of mass is not over the middle of the tripod. The side springs carry less load than the front one and sink less. The simulator rests a vessel where the plane of the sunk points is level, so the body tilts about six degrees toward the target.

For the three equal springs to share the weight in thirds, the moments about the x axis must cancel. With equal loads that means -1 + 2y = 0, so the side points need y = 0.5. The x offsets are already symmetric, so the left/right spread of 0.7 can stay. I will split the shared constant into separate front, spread and rear values. Then the upward offset is written as half the magnitude of the front one, and the comment records why. I could instead push the front point out to -1.4 and keep 0.7 everywhere, but that widens the footprint under the heading side for no reason. Moving the side points is the smaller change.

Other files probably do not need to change. The mesh and pad position should still get a quick look to confirm that the rear points at 0.5 still sit under the tail. A test should check that the touchdown points average to (0, 0) in x and y. It should also check that the missile sits at zero pitch on the pad before ignition.